The virtual server group module handles its stored line, the web form, the XML request and the export each by hand. What it accepts is checked in none of them. Virtual servers, services and permitted addresses are moving to declared field descriptions with checked values. Groups should follow. Their name, mark, members and interface should be read, written and checked the same way in every path. A form that names a member with an invalid identifier should count as incomplete. The export should leave out the member element when a group has no members.

Today the group module does each job by hand. `format` strings the name, identifier, mark, members and interface together with `module::line`. `parse` picks fields 0 to 4 by index. `set_default` fills the name, the identifier from `my_chainID`, the chain, a mark of "0" and zero references itself. Wherever virtual servers are needed, the module opens the `virtual_ip` table through `module::registered`. It then loops with `getnum` or `getline` over a fresh `server_record()` that has `refs_fixed` set. `isTheSame`, `cgiParam`, `take_member_names` and `member_servers` each repeat that loop. Nothing checks a value: `cgiParam` copies `name` and `iname` from the form and compares every `select_members` value against server identifiers as it comes.

The other modules are moving to `module::describe` field tables read through `translation`, so I want the group's fields declared once in `kFields`. The name is text and the identifier is an identifier that the export skips. The mark is an unkeyed word of up to 8, after the identifier. The members are flags of `VIRTUAL_IP_GROUP_MEMBERS` under the key "custom_member". The form does not fill them directly, and the export leaves them out, since it writes names. The interface is an ifname. With that table, the format and parse functions collapse to `format_fields` and `parse_fields`. Parse still runs `set_members` on the result so that the flag string is normalised, and it still calls `follow_identifier`. The defaults go through `translation::fresh_identity` with the "vipgroup" prefix and mark "0". Only the members and interface stay local.

The repeated server walks become one `each_server` over `module::each_record<virtual_ip_record>`, with a visitor that stops when it returns true. The old `member_servers` asked `getnum` for record k. The new one keys on the line number the walk reports, bounded by `members()`. I believe these agree, but it is worth confirming that record numbers and lines line up in that table. The interface check becomes `module::uses_interface` keyed on `record::iname`. The duplicate-name check keeps its two results: 2 for another group, 4 for a virtual server.

The form and request paths go through `translation::form` and `translation::request` with small member hooks. `form_members` fills the described fields, then takes `select_members`. Each value is tested with `module::accepts` against the identifier field, and one that fails makes the form incomplete instead of being silently looked up. Only accepted identifiers mark lines. `request_members` keeps the old rule: a raw "custom_member" string wins. Otherwise, names under "custom_member" select servers by name, clearing the flags first. I hand the mark and chain derivation to the translation helpers rather than repeating `id2mark` here. That needs a look to make sure the chain still follows a changed identifier.

For the export, the entry writes name and interface. It writes the "custom_member" element only when the group has member servers, so an empty group no longer produces an empty element. `spare_references` replaces the inline lambda that set `refs_fixed`. The old early return when the server table could not be opened goes away, so a group then exports with no members. I also rename the module's functions with a `vgroup_` prefix, so they read clearly in the table and in traces. Finally, I publish the table as `module::descriptions::virtual_ip_group`, which the shared header must declare.

Tests should pin several things. A line should survive parse and format unchanged. Defaults should give "0" as the mark and all-zero members. A form with an invalid `select_members` value should be reported incomplete, while valid identifiers set exactly the lines of their servers. A request with a raw member string should be preferred over names. Member lines beyond `members()` should be ignored. The export of a memberless group should have no "custom_member" element.